The resume-refusal test demands that stderr hold exactly one line. Now that the CLI warns about repeated IDs in the list before it refuses a run that cannot continue, the test breaks. It should still check for a single, correct refusal line while tolerating those warnings.

Right now RunThatCannotGoOnIsRefusedInOneLineChangingNothing checks that the first newline in result.err is its last character, so stderr must be a single line. It then looks for test.says anywhere in that text. Once the CLI prints warnings about repeated IDs in the list ahead of the refusal, stderr has several lines and the test fails, even though the behaviour I care about is unchanged: one refusal, with nothing written. The other checks still hold. The list and journal bytes must match what they were before, and the package must not exist.

So I split stderr on "\n" using common::SplitText. I assert that the final element is empty, which keeps the requirement that the output ends with a newline, and then drop it. Next I remove every line that starts with "itempack-cli: generate: warning: ". I keep the filter tied to that exact prefix so that any other stray line still makes the test fail. What remains must be exactly one line, and that line has to contain test.says. Matching the message against that one line, not the whole stream, means text inside a warning can never satisfy the check by accident.